Timetable rows take more memory than they need, and large timetables hold many of them. Each row should be more compact, but everything built from the rows must behave exactly as today. That covers the flights of a week, with their universal times and refusals, line plans with their arrival fields, grouping by registration or aircraft type, and the reading tests that check a row's level.

In `FlightsOfWeek` a row's arrival is optional today. It holds `dayShift` and `minutes`, and the code tests `row.arrives` to choose between a known arrival and `cruises.Minutes`. Level and registration are text references that callers resolve with `Text`. The line grouping checks `row.registration.size`. I plan to flatten the arrival into plain fields, `arrives` and `arrivesDayShift`, with `HasArrival()` to say whether there is one. Level and registration become lookups through the table (`Level(row)`, `Registration(row)`), plus a `registrationSize`. Keeping an optional struct or full text references probably costs padding in every row.

Presence must not depend on the minutes being non-zero, because an arrival at 00:00 is a real arrival. Row reading needs a look to be sure that `HasArrival` uses a separate marker. The other callers have to move too: `ComposeLinePlan`, the daily-key hash, the row comparison, registered-line sorting and the level test. Tests should pin down four things: a midnight arrival, an arrival shifted to the next day, the "arrives before it departs" refusal, and a row without an arrival still using cruise minutes.